When an item's embedding contains a NaN component, its projected certainty comes out NaN. That item still turns up in filtered nearest-neighbour results, both from `nearest_filtered` and from `query` with a `request::Nearest` request. Such hits carry no meaningful certainty and should be excluded. All other hits should still come back.

The result filter probably compares certainty against a threshold in a form where NaN slips through. A comparison like "reject if certainty < min" is false for NaN, so the NaN item is kept. I want the filter to treat a non-finite, or at least NaN, certainty as failing. Rewriting the test so that acceptance requires the comparison to be true would also reject NaN, but an explicit std::isnan check is clearer about the intent. Both the direct `nearest_filtered` path and the `query` dispatch need to go through the same filter. I still need to check that `query` actually does, rather than assuming it.

The test corrupts one embedding, `s-0005` in the three-axis corpus, with a NaN first component. It first requires that the projected certainty really is NaN, so the premise holds. It then asks for 100 neighbours, which is more than the corpus size, so the filter is the only thing that can shrink the result. Both paths must return exactly size minus one hits, and none of the `nearest_filtered` hits may be `s-0005`.